The output parameter-changes collector sits in the VST2 wrapper's folder and carries a VST2-specific name. The AAX wrapper uses it too, so a non-VST2 wrapper depends on VST2 wrapper internals. The class should be named and placed as a shared VST3 utility, with behavior unchanged.

Right now the AAX wrapper includes "vst2wrapper/Vst2OutputChanges.h" and keeps a Steinberg::Vst::Vst2OutputChanges as mOutputChanges. That is the IParameterChanges the effect's blocks write into, with one queue per prepared id and kPointsPerQueue points per queue. Nothing in the class is VST2-specific. It only implements the VST3 interfaces, so the name and the folder are the only reasons the AAX side reaches into the VST2 wrapper. I am moving the class under vst/ as OutputParameterChanges and keeping it in the Steinberg::Vst namespace. I am not adding an AAX copy, because two identical collectors would drift apart.

Every user has to change together. That means the AAX wrapper header, the VST2 wrapper's header with its outputChanges member, and the moved source file with all its qualified member definitions. The build lists probably also need the new path, and I still need to check that. This is a pure rename, so the queue-full behavior, prepare, clear and addParameterData stay exactly as they are. A test should build both wrappers and confirm that output parameter values still reach each host the same way as before.